The same UTF-8-aware padRight helper, which pads text with blanks to a width in code points, is defined twice: once in the run verbs file and once in another zskill command file. Any fix has to be made twice and the copies can drift. Keep one shared definition for both.

Right now padRight sits inside the anonymous namespace of this run-verbs file, and an identical copy sits in the anonymous namespace of another zskill command file. Both count code points by skipping UTF-8 continuation bytes, those with (c & 0xC0) == 0x80. They append blanks only when that count is below the width, so longer text is returned whole. Because each copy has internal linkage, neither file can use the other's, and that is the only reason the duplicate exists.

I'll move this file's definition out of the anonymous namespace so it gets external linkage, and leave its body exactly as it is. The other copy goes away, and that file includes cmd/zskill/run_verbs.h instead. That header probably needs a declaration of padRight added to it. I also need to check that no other translation unit defines a padRight with the same signature, because that would cause a link conflict. Moving it into a separate utility file would be tidier, but this file already exports compact next to it, so keeping the helper here is the smaller step. A test should pin down that ASCII text is padded to the given width, that multibyte UTF-8 text is padded by code points and not bytes, and that text longer than the width comes back unchanged.